Sorting address cards can misorder them, or read the wrong key bytes, once the combined sort keys of all cards grow past what a 32-bit offset or length can hold. Very large address books should sort correctly, with no silent wraparound of positions in the key buffer.

SortCards appends every card's sort key into one shared keys buffer. For each card it records in an Item the offset where that card's key starts and the key's length, and later KeyPrefix and the comparison read the key back through keys.data() + item.offset. Today offset and length are std::uint32_t, and the values, which begin as size_t, are narrowed with static_cast. Once the buffer passes the 32-bit range, the offset wraps. The item then points at some other card's bytes, so the sort quietly compares the wrong keys and may read past a shorter key's true end.

The fix is to store both fields as size_t so they match keys.size() and need no casts. I could keep the 32-bit fields and add a bounds check, but that would only turn silent corruption into a failure. The fields get wider, which makes the items larger, but that cost is small. The comparator and anything else that reads offset and length probably take size_t already, though I still need to check that no other narrowing is left. Building a buffer over 4 GiB in a test is costly. A test should at least confirm that sort order stays the same on ordinary input, and if possible cover one very large case.